Several program-level tests each define their own `ProgramRun` helper, and each copies the same code for reading the child's output. That code collects lines up to a given prefix, waits for the launch marker, counts lines that contain some text, and joins the output into one string. When the copies drift apart, the tests stop agreeing on what "launched" or "output" means. I want one shared definition that every such test uses, with test behaviour left as it is.

Today the data-folder lock test, the damaged-resources test and the display-loss test each hold a `program` pointer to a `testsupport::ChildProcess` and a `lines` vector. Each also defines its own `readUntil`, `linesContaining` and, in two of the three, `launched` and `output`. The bodies are identical. `readUntil` calls `waitForLine(prefix, seconds, &lines)` and appends the matching line. `launched` waits 60 seconds for "vantorra info: push device token received". The damaged-resources run never defines `launched` or `output`, and it adds its own `data`, `overlay` and `damagedFile` members. I'll move the two members and all four methods into a base struct in a shared test header, `ProgramOutput`. Each `ProgramRun` will inherit from it publicly, which struct inheritance gives by default, and keep only its constructor and its own members.

I prefer inheritance to a member object or free functions because the test bodies already call `run.readUntil(...)` and `run.program->...` directly. With a base struct those calls keep compiling unchanged, and the constructors still assign `program` as before. The base has to be an aggregate-friendly struct with public members, and it should keep the explanatory comments on `readUntil` and `launched`. The damaged-resources test will now inherit `launched` and `output`, which it doesn't use, and that is harmless. Any other test with its own copy probably wants the same treatment. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper behaves exactly like the copies it replaces.